When a standard eye or pulse mask is loaded, the instrument's scales stay where they were, so the mask often lands off-screen or mis-sized. Users want an "Align" option in the standard-mask dialog. With it on, loading such a mask sets the channel and time-base scales to fit the mask.

Right now LoadStandardMaskFile reads the file, calls CommitMask and returns. The mask's ValueByDivision, MiddleValue and TimeByDivision are stored in CurrentMask, but nothing pushes them to the instrument. I'll keep the option in a small struct beside TCurrentMask, bound to "StdMask:Align". The alignment goes in its own function so that anything else that changes the current mask can call it too, not only the load path. That path calls it only after a successful commit, so a failed load leaves the scales untouched.

The function returns early when alignment is off, when the mask is neither eye nor pulse, or when RootSpider or the "TB:Mode" node is missing. For pulse masks it clamps volts per division to 0.001–0.255 and the middle value to ±1. It writes both channels' Scale, and sets each Offset to the negated middle value. For both kinds it sets scale A to four times the mask scale, rounded with CorrectNewVal1_2_5, and scale B to the mask scale. A delay below 0.2 becomes 2.0, the mode index becomes 2 and dual delay goes off.

Each handler lookup after the "TB:Mode" check is a dynamic_cast, so a node that is missing is simply skipped. Tests should cover the clamping, the early returns, and that a failed load changes nothing.